The stress and design benchmarks for the Portico 14 model are pinned to a single iteration, so each one reports one noisy timing. Let the benchmark library choose how many iterations to run, so the figures are stable enough to compare between versions.

TensionesPortico14 and DisenoPortico14 are registered with Unit(kMillisecond)->Iterations(1), so each is timed from exactly one pass. One pass is easily skewed by cold caches or one-off setup, which makes before/after comparisons unreliable. The pessimal-displacement path is moving to the shared Superposicion, so these numbers are probably about to be read closely. I keep millisecond units and drop the fixed count so the library scales iterations until its minimum time is met. A larger fixed count or Repetitions would also work, but auto-scaling adapts as the code gets faster or slower.

SetItemsProcessed already multiplies by estado.iterations(), so the rate stays correct with any count. I still need to check that each iteration is independent, with no state or output piling up across passes. Correctness belongs to the superposition test, which compares each result bit for bit with the one-combination-at-a-time sums, node displacements included.